The shared helper that appends a component's record to a program stream has no idea which component it is writing for. The date/time display, the count-up and count-down counters, and the AVI player all call it with only the stream and a writer callback. Anything the helper should do per component around the record therefore cannot live in that one place. Each component should hand itself over explicitly when it appends its record.

Today `SetRecordSelf` in `TDateTimeComponent`, `TCountUp` and `TCountDown` (and in `TAVIPlayer` elsewhere) calls `AppendRecord(stream, lambda)`. The lambda captures `this` and writes the type-specific record: date/time, count-up, count-down or movie. So the helper only sees the stream and a callback. The component is visible inside the lambda but never to `AppendRecord` itself. I'm changing the helper's signature so the component is passed as the first argument, and every caller passes `*this`. That is probably better than having the helper pull the object out of the callback or rely on some hidden context. An explicit reference keeps the helper a plain function. It also makes the dependency obvious at every call site.

The lambdas stay as they are. The counter writers still skip writing when `ParseMoment` fails, and the AVI writer still skips an empty path. Passing the component does not change when a record body is written. What the helper does with the component still needs a look on its side. Every other `SetRecordSelf` in the project that uses `AppendRecord` has to be updated too, or it will no longer compile. A test should check that each of these components still produces the same record body in the stream, and that the helper is given the component that owns the record.